Copying, moving or saving files onto a FAT memory card fails today. The card has no Unix modes, so keeping the original's permissions reports an error and the whole operation is abandoned. Such saves and copies should succeed, and permissions should be kept wherever the file system supports them. Separately, moving a batch of files is slow, because each file pays for its own folder sync.

In copyAcross I already treat fchown and futimens as best effort, but fchmod is checked, and a failure goes to abandon(errno, true). On a FAT memory card that makes an otherwise complete copy fail. SafeFile::open does the same through fail(errno), so saving over an existing file on such a card fails too. I'm making fchmod best effort in both places, the same way fchown already is. I'm keeping the call, so modes still carry over where they can. The fsync after it stays checked, because a failed flush is a real data problem, unlike lost metadata.

In SystemFileOp::transfer, a successful move syncs the target's directory, and also the source's directory when the two differ. On a batch that probably means a journal commit per file. A rename cannot lose the file: after a crash it exists under one name or the other. So I'm dropping both directory syncs and leaving a comment explaining why. A test should check that a copy or a save onto a target where fchmod fails still succeeds, and that modes are still kept on an ordinary file system.